The run loop that the VST 2 editor wrapper takes its timers and events from has a generic name that says nothing about what it is. That is confusing next to Linux::IRunLoop, which it implements. The loop class is getting a clearer name, and the editor wrapper needs to follow so the project still builds, with no change in behaviour.

Today EditorWrapper includes "vst2/RunLoop.h". Its constructor takes a RunLoop&, and it keeps that reference as its runLoop member. The view gets its timers and event handlers from that member. The loop class, a Linux::IRunLoop implementation, is being renamed to IdleRunLoop and its header is moving to "vst2/IdleRunLoop.h". Vst2Wrapper's header already includes the new header, so this header has to switch too or it stops compiling. Here I only change the include, the constructor parameter type and the member type. The constructor definition in the source file needs the same parameter type. Its initialiser list stays as it is.

I could keep a RunLoop alias for the new class to avoid touching this file, but that keeps the vague name alive. I'd rather rename it everywhere. Any other includers of the old header still need a look. Nothing about ownership changes: it is still a reference to the loop owned by the wrapper. A test should check that the editor still builds and opens as before, with timers and event handlers registered and unregistered through the same loop.